The engine currently formats display strings: the slider label, degrees, overlay and PC speed. It also handles the click on the slider label directly. This mixes presentation into the engine. That formatting and the label-click toggle between steps and degrees should belong to the panel layer, so the engine stays free of display concerns.

Right now the main window header includes engine/DisplayTexts.h, and showOverlay takes an engine::OverlayDisplay. In the wiring, the engine's sliderLabelChanged, degreesChanged, overlayChanged and pcSpeedChanged signals feed the window directly. The window also connects the lblVscroll click straight to Engine::SliderLabelClicked. So the engine owns text formatting and a UI toggle. I'm moving DisplayTexts into the panel namespace and letting a panel::MainPresenter emit sliderLabelShown, degreesShown, overlayShown and pcSpeedShown.

The window shouldn't know about the presenter. Instead of connecting the label to it directly, I'm giving MainWindow a sliderLabelClicked signal ("steps <-> degrees") that the app wiring routes to MainPresenter::SliderLabelClicked. The overlay signature switches to panel::OverlayDisplay, and CounterText is now called as panel::CounterText. Other users of engine::DisplayTexts probably need updating too.

A test should check two things. Clicking the label still toggles the label between steps and degrees through the presenter. The overlay, degrees and PC-speed texts should come out the same as before.